On HiDPI screens the skinned slider looks blurry. Its channel and knob pictures always come out at one device pixel per logical pixel and are then stretched by Qt. I want the slider to look as crisp as the rest of the skinned UI at any scale factor, including fractional ones. Its on-screen size, knob travel and hit areas should stay the same as today. When a window is dragged to a monitor with a different scale factor, the slider should switch to pictures of matching sharpness by itself. The application should not need to reset its images.

Today BitmapSlider asks the skin for pictures with skin_->Pixmap(id, language_), which renders at density 1. It then lays itself out from the pixmap's own size: setFixedSize(channel_.size()), sizeHint returning channel_.size(), and KnobExtent plus paintEvent using knob_.width()/height(). On a 2x screen Qt upscales these 1x pixmaps, hence the blur. SkinFactory is gaining a dpr argument to Pixmap, plus a static LogicalSize helper. The slider has to pass its devicePixelRatioF() and stop measuring pixmaps in device pixels.

The second part matters as much as the first. Once a pixmap carries a device pixel ratio, width() and height() count device pixels. Every place that turns a picture into geometry has to go through SkinFactory::LogicalSize. That covers the fixed size, sizeHint, KnobExtent (which feeds Travel and so the value mapping), the knob's centring offset in paintEvent, and the check that the active knob matches the normal knob. If I missed one, a 2x screen would double the travel or shift the knob off centre. BmpBox, BitButton and the dialog's background paint need the same treatment.

Following a screen change needs the picture numbers, not just the pixmaps. I'll add a small Picture(id) helper that returns null for id 0 or a missing skin. I'll keep channelIds_ and knobIds_ pairs and remember dpr_, the density they were fetched at. The pixmap overloads of SetChannelImage and SetKnobImage zero the ids, because a caller-supplied pixmap can't be re-rendered. The id overloads call through those and set the ids afterwards. For the knob, the active id is recorded only if it fit; otherwise a later refetch would bring back an active picture the size check had rejected.

I could listen for screen-change events or compare each pixmap's own ratio, as BmpBox can with its single image. Here there are up to four pictures, so one stored dpr_ is simpler. A density change triggers a repaint anyway, so a FollowDensity() call at the top of paintEvent is enough. It returns early when the ratio is unchanged and refetches only the numbered pictures. It doesn't need to resize the widget, because the logical size of a re-rendered picture should be unchanged. With fractional ratios, though, the device canvas is rounded to whole pixels, and deviceIndependentSize().toSize() has to round back to the same logical size. That probably holds, but it deserves a check. The skin caches one copy per density, keyed on the ratio in hundredths, so switching back and forth stays cheap.

Edge cases: when the skin is null, Picture returns null and the id setters still return false. An activeId of 0 yields a null active pixmap, as before. Pixmaps handed in directly keep whatever ratio the caller gave them and are never replaced. After a density change, a picture number with no picture would turn into a null pixmap. That can't happen for ids that loaded once, since Picture only checks the skin and the id.

Tests should cover several behaviours. At ratio 2 the slider's fixed size and sizeHint should equal the skin's logical Size(id), not twice it. KnobExtent and Travel, and therefore value-to-position mapping, should match the 1x results. An active knob of a different logical size should be rejected and should not reappear after a density change. Painting after the ratio changes should swap in pictures whose devicePixelRatio matches. Pictures given as pixmaps should be left alone.